A handful of lines in the CRAN snapshot streams tests run past the project's column limit. One is the `OpenCran` call that builds the delayed parallel reader with a snapshot date and a 30-day delay. The other is a `SCOPED_TRACE` message that wraps awkwardly. The reader, record-shape and direct-decoding sources have the same kind of overlong lines. These should be reformatted to the project's style so formatting checks pass and the code reads cleanly, with no change in behaviour.

In the test file, the `delayed_parallel` line in `PinAndPublishDelayChooseTheSnapshots` passes `OpenCran` the `PinFile()` bytes and an options struct with `.snapshot = "2023-07-31"` and a delay of `std::chrono::hours(24 * 30)`, all on one line that is too long. In `ASpoiltByteEndsTheParallelStreamAsTheSequentialOne`, the `SCOPED_TRACE` message breaks in the middle of its `<<` chain. That leaves "archived" stranded at the end of one line and `with_archived` on the next. Neither is a logic problem. The formatter simply wants the whole call moved to a continuation line after the `=` and the stream chain to start after `::testing::Message()`. The same width problem shows up in the parallel stream lambda, in `decodeRecords`, in the `RecordShape::For` and `ReadFlatFiles` declarations, in the `DirectRecords` constructor, and in `stepsFor`. So I reformat all of them together instead of hand-wrapping only the tests.

I am only re-wrapping. Every argument, designated initializer, lambda capture, condition and expected snapshot key such as "20230701", "20230601" and "20230101" stays exactly as it is. No test logic changes, so no new test is needed. The existing `ElementsAre` expectations and the spoilt-byte sequential/parallel comparison must still pass unchanged, and that confirms nothing moved.